A backup image and its base folder are about to get a chain-of-custody log, CUSTODY.jsonl, that records each backup, verify, hand-over and receipt. Runs that otherwise match will then differ in this log. The test that compares a disc with the folder backup of the same schedule must keep treating the two as the same.

The disc test reads back the disc image and the folder backup of the same schedule. It checks that only the disc's SHA256SUMS mentions the BackupViewer files. Then it erases each run's own files, SHA256SUMS, report.json and REPORT.pdf, from both maps and expects the rest to match. Once every backup starts a custody log in the image, CUSTODY.jsonl turns up in both maps. Its lines carry the run's time, the operator and a manifest hash, so the disc's log and the folder's log will never be equal. Since the custody log belongs to the run, like the reports, the simplest fix is to add it to the list of erased names.

I could compare the log's structure instead of dropping it. That would belong in a custody test, not in a check that disc and folder hold the same content. ImageBelow needs the same exclusion. The log sits outside the manifest, as IsManifestFile now says, so the manifest comparison should still work. The test keeps pinning down that, apart from these per-run files, the disc and the folder are identical.